When a picture path in a chart points at a named pipe, a device such as /dev/zero, or a folder, the program can hang on it or keep reading without end. Such paths should simply count as "no picture". Every file taken from outside should be read only when it is a plain regular file.

PlikIstnieje tests QFileInfo(...).isFile() on the localised path itself. That check is sound, but the other readers of outside files do not share one definition of a "regular file". ZdjecieDoRysowania returns early only for an empty path, so QImageReader goes on to open a FIFO or /dev/zero. That open blocks until a writer comes, or the read never ends. readTextFile already rejects non-regular files through its own info.isFile() check. TekstKluczy::ZPliku opens the file with no such check at all. I am moving the test into a shared isRegularFile in the TextFile header so all three agree. PlikIstnieje then calls isRegularFile instead of repeating the QFileInfo logic.

I keep PlikIstnieje's own empty-path guard. isRegularFile also rejects an empty path, so behaviour stays the same. ZdjecieDoRysowania can then rely on PlikIstnieje for its early return. A test should make a FIFO and pass it, along with /dev/zero and a directory, to OdczytajRozmiarZdjecia, ZdjecieDoRysowania and PrzygotujZdjecie. Each call should fail or come back empty without blocking.